Storing the referring doctors extracted from a whole document writes every row as its own durable database write. That makes big documents slow, and a failure part-way leaves only some of the rows stored. The database binding needs a way for a caller to group many changes so they are kept or dropped together, at the cost of one write.

Today a DataBinding's update() and deleteCurrent() each stand alone. A loop like the new storeExtracted, adding rows one at a time through add(), therefore pays one commit per row and has nothing to undo if it stops early. The underlying QSqlDatabase already supports transaction, commit and rollback, so I'll expose those on the binding as beginChanges, commitChanges and rollbackChanges instead of having callers reach into the connection. beginChanges uses ensureOpen() so it can open the database lazily. commitChanges refuses when nothing is open, reporting "No changes were begun.". On a failed commit it saves lastError before rolling back, because the rollback could overwrite the error. Every failure goes through fail() so it lands in errorString(). rollbackChanges quietly does nothing when there is no open connection.

The header comment says what the group guarantees, and storeExtracted's comment tells callers to wrap a document in the group. Callers of storeExtracted probably need updating to do so. The test should add two rows inside a group, then count the rows through a separate fresh DataBinding. After a rollback the count should be unchanged, and after a commit both rows should be there.